When an item is moved into place or replaces another, the rename happens, but nothing waits for the folder entries to reach the disk. A power cut right after the operation reports success can undo the move. In the replacing case it can even leave the new item missing after the old one has already been deleted. Moves and replacements should be durable once they return, and the replaced item should be removed only after the new one is certain to be in place. Without this, user data can be lost.

Today the replacement code renames items with `renameWithFlags`, using RENAME_NOREPLACE, RENAME_EXCHANGE, or the fallback that moves the old target aside, moves the replacement in, and then removes the old one. Once the rename call succeeds it returns or calls `removeQuietly`. A rename only changes directory entries, and those sit in the page cache until the folder itself is fsynced. So after a crash the new name may be gone while the removal of the old item has already reached the disk. The new DiskSync helpers give me the pieces I need: `syncDescriptor` for an open folder descriptor and `syncParentFolder` for a path.

A `Place` holds either a real folder descriptor or AT_FDCWD with a path. I want a small helper that syncs the folder behind a place. With a descriptor it fsyncs that descriptor. With AT_FDCWD it syncs the parent folder of the path. A move between two folders touches both, so I sync the destination first, because that is where the new entry lives. After that I sync the source folder, which records that the old entry is gone. When both places share a folder, the second fsync would be wasted. For two descriptors I compare them. For two AT_FDCWD places I compare the path prefixes before the last slash. Two different descriptors may still refer to the same folder, and that only costs one extra sync, which is acceptable. The order matters in the exchange path and the aside path. The folders must be synced before `removeQuietly`, or the deletion could become durable while the swap does not. The plain NOREPLACE success path and the non-replacing move also need the sync before they return.

The file contents have to be synced by whoever wrote them. The temporary-file commit, the zip writer and the tree copy handle that themselves. A power-cut test should check that after a replace returns and power is cut, the target holds the new item's data in full, never the old item and never nothing.